Choosing File > Exit in the main window does not close it the way the window's close button does. Exit should close the main frame through the same path as the close button, so quitting from the menu behaves predictably and consistently.

The test suite can start a CScrivaApp with a fresh home, and it already checks window events, such as a move-only event that is left unaccepted. The main window is a CMainFrame, and its actions live in an action table that is refreshed to update enabled state and is looked up by numeric command ID. The Exit command is ID 57665. I still need to look at how that command is dispatched today. Probably it is unhandled or goes somewhere other than the frame's close path, so triggering it does not hide the window. The fix is to route Exit through the frame's normal close, not to quit the application directly. That way any close-time handling the close button goes through, such as save prompts, also applies to Exit.

For the test, I build the app, cast mainWindow() to CMainFrame, refresh the actions, and find 57665. I check that the action exists, is enabled, and that the frame is visible. Then I trigger it and check that the frame is no longer visible. This needs the CMainFrame header in the test file.